The differential fuzzer checks only that the fast converter and the literal reference converter produce the same HTML. The engine also has a path that scans each line into tokens and renders HTML from those tokens, and nothing fuzzes it, so divergence there goes unnoticed. The fuzzer should also render every input through the token path and abort when its HTML differs from the converter's.

Today the fuzz entry point splits the input into lines, picks a tag set, runs the fast converter and referenceConvert, and aborts after reportDifference when the two vectors differ. The token-based rendering in the engine, scanTokens followed by appendHtmlOfTokens, is never exercised by it. That path carries a CommentState from line to line, so a bug in how a multi-line comment's state is threaded or closed would produce HTML that silently disagrees with the converter. I add a small helper that walks the lines in order, keeps one CommentState starting at None, reuses a single token vector, and appends each line's HTML into a fresh string in the output vector. Starting from None and visiting lines in sequence matters, because rendering lines independently would miss exactly the cross-line state bugs I care about.

I compare against fast rather than reference. The existing check has already aborted on any fast/reference mismatch, so fast equals reference by the time the new check runs, and reusing reportDifference keeps the messages uniform. The header comment needs updating to say that any two outputs may differ, and the new include brings in the token declarations.